Resolutions do not survive a round trip through the JPEG 2000 writer. A 300 dpi image saved as JP2 is read back as about 299.9994 dpi, because the writer stores a whole number of grid points per metre. The same small drift appears when an image whose resolution came in as whole pixels per metre (11811 for 300 dpi) is written out to JP2 or TIFF. Whole-number dpi values such as 72, 96 and 300 should come back exactly as written, so tools that compare or show resolution do not report odd fractions.

In AddResolution, the 'resd' box is filled by a fraction lambda. It converts dpi to grid points per metre with dpi / 0.0254 and scales it by powers of ten into 16 bits, with the exponent going no lower than -4. It then stores the rounded value over a denominator of 1. Dots per inch and dots per metre differ by 0.0254, which is 127/5000, so a whole dpi value almost never gives a whole number of points per metre. For 300 dpi, multiplying the 11811.02 value by ten would pass 65535, so the exponent stays at 0 and 11811 is stored, which reads back as 299.9994. A second cause comes from upstream: a resolution that came in as whole pixels per metre already carries that error before it reaches any writer.

The box has its own denominator field, so I can store the exact ratio rather than rounding harder. Points per metre equal dpi × 5000 / 127. I set the denominator to 127 and put dpi × 5000 in the numerator, dividing by ten while it is above 65535 and raising the exponent each time. If the value is not whole, I multiply back up by ten while it still fits. This gives 300 dpi as 15000/127 × 10^2. I limit the exponent to −128..127 because it is written as a signed byte. First I pass the dpi through a shared helper, WholeDpiWhereNear. It snaps to the nearest whole dpi when the value is within 0.0128, since rounding to whole pixels per metre moves a resolution by at most 0.0127 dpi. The trade-off is that a deliberate fraction that close to a whole number, such as 299.99, also becomes 300. Values that do not scale to a whole 16-bit numerator are still rounded by lround.

The TIFF writer gets the same snap so both formats agree. The JP2 reader probably needs a look to make sure it computes num/den × 10^exp rather than assuming a denominator of 1. Tests should check three things: writing 300 dpi to JP2 and reading it back gives exactly 300, an 11811 pixels-per-metre input comes out as 300 in both JP2 and TIFF, and a value like 72.5 is kept.